The dictionary file is read in the board's start-up helpers, but reading it belongs with the dictionary itself. The board's dictionary window and its lookup need it too, and each should not parse dic.txt in its own way. The dictionary loading should live in one dictionary-owned place. The start-up header should keep only the registration of the board's own control modules.

Today the start-up header declares readTextLines, which returns a file's lines as code page 932 bytes. It strips "\n" or "\r\n" and keeps empty lines. A final terminator adds no extra line. It returns nullopt for a missing file or a folder. SlatewiseForm::load resets m_jList and feeds each line through addLineCp932. With the dictionary window and lookup now wired into the form, reading the dictionary should sit with the dictionary code, which I take to be board/dictionary/dictionary.h. The load step then becomes a single loadDictionary(*m_jList, "dic.txt") call. I drop the declaration, the definition and the includes that only it needed: optional here, fstream and iterator in the source.

The ReadTextLines test leaves the board's windowless logic tests too, so the header comment and the test file's description have to stop mentioning the dictionary. The byte-exact rules should still be pinned down wherever the reader now lives: CRLF, trailing empty lines, kept spaces, invalid code page 932 bytes, embedded NUL, an absent file and a folder. I still need to check that loadDictionary resets the list first, as the current code does.